The batch program's `main` has grown long and does several jobs inline. It reads the arguments and installs the interrupt handling. It loads the stored dialog settings through a lambda. It expands the inputs and then checks the combined-PDF drawing count. That makes it hard to read and to change.

Worse, the most drawings one combined PDF may take is written down in more than one place. The command line has its own limit, and the run's cleanup of numbered temporary files has a separate 99. The batch program should check against the same limit the conversion core uses, so the two cannot drift apart.

Today `main` does everything in one body. It turns the program arguments into words and installs the interrupt handlers that share `g_stop` and `g_before_run`. It then defines `load_defaults`, a lambda capturing `style` and `cp`, which `ParseBatchArguments` calls only once the arguments ask for a run. After parsing, the same body builds `InputRules`, expands the inputs from the arguments and any lists on stdin, and fills `request.drawings` (with `--shard`, only its part of them). When the options combine, it refuses more than `cli::kMaxCombinedDrawings` drawings with a usage exit. Only after all that does it get to the run limits.

The real problem is the limit. The command line checks its own `cli::kMaxCombinedDrawings`. Meanwhile the core's `RunTemporaryFiles` enumerates numbered CSD files up to a private `kMostCombinedDrawings` of 99. Those two numbers describe the same fact, since a run may leave one numbered file per combined drawing. Nothing ties them together. I want one constant, `kMaxCombinedDrawings`, that belongs with the combined-PDF code in `core/convert/combined_pdf.h`. The core already includes that header for the temporary-file list. The batch program will include it and compare against that constant. The help text for `--combine` still says "at most 99", so it has to stay in step with the constant. The declaration in the cli header probably goes away, but I still need to check nothing else uses it.

While I'm here, I'll split `main` into named steps instead of leaving the lambda and the input handling inline. The settings loader becomes a free function in the anonymous namespace. It has no reason to capture anything, because it can ask `platform::NativePathStyle()` and `platform::ActiveCodePage()` itself. `ParseBatchArguments` then receives a plain function where it received a lambda. I'll confirm its parameter type accepts that, which it probably does if it takes a callable. The dry-run behaviour must survive exactly: `KeepBrokenSettingsFile` is called first, and the DPI falls back to 96 when the screen reports zero or less. The settings are still loaded only when the parse asks for defaults.

Input expansion and the combine check become a second function. It takes the request by reference and returns an optional exit status. An empty result means carry on, and a value means `main` returns it. That keeps every early return in that stretch (interrupted, unreadable lists, the combine limit) returning the same code as before. The function reads `g_stop` directly, as the rules already did. The interrupt handlers must still be installed before parsing and expansion, because reading a list may block on a pipe and the first interrupt has to end the program then. So the order inside `main` does not change.

A smaller cleanup: the `output` local used once for `limits.output` folds into the assignment. Nothing else about the run limits, the timeout or the cancel hookup changes.

Tests should pin down the combined limit from both sides. A combined run with exactly `kMaxCombinedDrawings` drawings is accepted. One more is refused with `kExitUsage` and the message naming both counts. `RunTemporaryFiles` yields one numbered CSD path for each index below the same constant. A dry run should still keep a broken settings file and still report the settings fallback warning, since that path now goes through a function rather than a capture.